In the MIDI tuning tests, the two helpers that build expected single-note tuning change messages spell out every byte separately. One builds the plain form the module sends when an output key takes a note. The other builds the banked form sent when an incoming tuning message changes a sounding key. Apart from their sub-ID, bank and program bytes the two are identical, and that shared tail is easy to let drift between them. The expected messages should be built in one place, with byte-for-byte identical results.

Today retune lays out twelve bytes in a brace list. They are the universal real-time header F0 7F 00 08, then sub-ID 02 and program 00, then a change count of 01, the key slot, the tuning split into three 7-bit parts (t >> 14, (t >> 7) & 0x7F, t & 0x7F), and F7. bankedRetune repeats all of this but puts 07 00 00 where retune has 02 00, which makes it thirteen bytes. Everything after the form-specific bytes is duplicated, including the casts and masks for the tuning word. A slip in one copy would quietly make the expectations of the two forms disagree.

I plan to factor out one builder. It takes the form-specific bytes as an initializer list of uint8_t, plus the slot and the tuning. It starts from the header, appends the form bytes, then appends the count, slot, the three tuning parts and F7. retune and bankedRetune become one-liners that pass {0x02, 0x00} and {0x07, 0x00, 0x00}. A separate parameter for the banked case or a bool flag would also work, but passing the bytes reads closest to the message layout and keeps both call sites self-describing. The builder needs <initializer_list>. Inserting an initializer_list into a Bytes vector probably works if Bytes is a std::vector of uint8_t, but I still need to check that.

The top bits of t are not masked, which matches the current code, so the output bytes stay identical for every slot and tuning. No new test is needed. The existing tests that compare against retune and bankedRetune should keep passing unchanged, and that is the check that the refactor is exact.